When a launcher has neither a product name nor a product code, its per-user settings file ends up directly in the user's application-data folder. There, any file that happens to have the same name would be taken as its settings. Such a file should live in a folder of its own. If there is no application-data folder at all, there should be no per-user settings path.

Right now SettingsFile::perUserPath builds the path itself. It joins GetUserDataFolder(), productFolderName(app.productName), app.productCode and settingsFileName(executablePath), and creates the two folders along the way. If the product name and code are both empty, the segments collapse and the file probably lands loose in the application-data folder. The helper perUserSettingsPath now covers this case: it puts the file in a folder named after the executable's base name. It also returns an empty string when appData is empty. So I delegate to that helper rather than repeat its rules here, and I can no longer hard-code which folders to create.

I create folders by walking the backslashes in the returned path, starting at appData.size()+1 and going outermost first. That creates whatever folders the helper chose, and I skip the walk when the path is empty. One thing still needs a look: with only one of name or code empty, the path probably holds an empty segment, and the loop would then issue a redundant CreateDirectoryW. A test should pin down the base-name folder, the empty result for an empty appData, and that every intermediate folder exists after a call with createFolders set.